The touch folder-files dialog is hard to read and use on a touchscreen: the title and hint text are small, and the list rows are laid out at a height that does not follow the list's actual font. The text should be larger and the rows sized from the list font, so entries are readable and easy to tap.

Right now the labels are built through MakeLabel with pixel sizes from kTitlePixels (30) and kHintPixels (24), and LayOut passes only the dialog size and the label sizes to dialogs::LayoutFolderFiles. The list row height is therefore probably fixed inside the layout code and has nothing to do with ListView1's font. If the font changes, rows can come out too tight or too loose. I'll raise the title to 34 and the hints to 28 pixels. I'll also derive the row height from ListView1->fontMetrics().height() through a FolderRowHeight helper, and pass it to LayoutFolderFiles as a third argument.

Computing the height in the layout module keeps the arithmetic pure and testable, and keeps it out of the widget code. LayoutFolderFiles and its callers and tests need the new parameter. A test should pin down that FolderRowHeight grows with the font height. It should also check that the list geometry still fits between the title and the hint rows once the labels are larger, including on the smallest dialog size.